After a steel beam is tested, the steel shape list can stay loaded behind the report. If the user then returns to the criteria form, enters a different beam and calculates, the old list comes back when the steel form is shown. A shape typed there is checked with the earlier beam's span and loads, which gives wrong results, such as reactions for the old span. The list should be searched again for each newly accepted beam.

Right now ActivateForm22 calls LoadUp22 only when the first StlPick caption is empty. If the list is still filled from an earlier search, it is not searched again. LoadUp22's search also leaves its beam's span and loads behind for the shape check. So accepting a new beam while the form stays loaded keeps shapes sized on the old beam, and the check of a typed shape uses the stale span. I'll record in LoadUp22 which acceptance the list was built for by copying accepted_criteria.number into steel.list_acceptance. On activation, if a beam has been accepted, the list has been searched, the two numbers differ, and Form1's chosen group is steel, I empty both pages and clear pick_save_table. The existing empty-caption test then triggers a fresh LoadUp22. Emptying the list, rather than calling LoadUp22 directly, keeps a single path into the search. Zero on either side means nothing has been accepted or nothing has been listed, so the list is left alone. Limiting this to the steel group probably avoids disturbing other material paths.

An existing mend test accepts criteria without searching, so it needs to set list_acceptance itself, or the list would be cleared under it. The new test walks a W-shape beam to the report and re-enters Form1 with a 24 ft span and 100 plf uniform load. It then types W 8x 15 and expects R1 = R2 = 1380, with no unexpected messages.